Loading a window measures the text of every label that sizes itself to its text, including labels placed entirely outside the designed client area. Those labels are not visible until the window is enlarged, yet measuring them forces their fonts to load before the first window appears. Startup of the first window should not pay for text that cannot yet be seen. Such labels still need their correct size soon after the window is shown and again on every reload.

Today `Window::load` calls `element->fitToText()` on every element it creates. For a label with `autoSize`, that asks the desktop to measure its caption in its font. The designed size came from other font metrics, so the call is needed, but not all of it has to happen during the load. A label whose window rect starts at or beyond the designed client's width or height cannot be on screen until the user grows the window. I will leave such labels at their designed size and add them to a list on `Load`. When that list is not empty, I will post one task that fits each label and calls `changed()` only when its rect actually moves. Measuring on the first resize would also work, but it spreads the logic into resize handling. A single pass of the loop after the load is simpler, and it still happens well before any user can drag the window larger.

The test is on left and top only, so a label that is partly inside, such as one at left 290, is still measured during the load. The list is cleared at the start of every load, so a reload re-queues and measures again. An unload followed by the posted pass must measure nothing. I still need to confirm that `unload` leaves `load_->unmeasured` empty, or otherwise keeps `measureBeyondClient` from running on a dead load.

For the test, `RecordingDesktop::measureText` is const, so I will give it a mutable `measuredTexts` log. The test should pin three things. First, `show()` measures only "text" and "edge", and the footer keeps its designed rect until `runPending`. Second, unloading before the pass adds no measurement. Third, a reload measures the footer again.